Two of our end-to-end test files, the screen-capture tests and the pointer-reader test, each carry their own copy of a small class that starts a private Xvfb on a display number the server picks and kills it afterwards. The copies have already drifted: one hardcodes a 2560x1440 screen and accepts extra server arguments, the other hardcodes 1280x800 and always passes -noreset. I want one shared way to start a test X server that lets each test choose its screen geometry and extra arguments. Then fixes to the launch logic land everywhere at once, and new e2e tests don't paste a third copy.

Right now the capture test file defines its own Xvfb class. The constructor opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a fixed "-screen 0 2560x1440x24", and "-nolisten tcp", followed by any extra arguments. The parent reads the display number up to a newline and keeps ":N" as the name. The destructor sends SIGTERM and waits for the child. The pointer-reader test has a near-identical class with no arguments, which differs only in the 1280x800x24 screen and a hardcoded -noreset. The fork, exec, pipe read and teardown are the same code duplicated, and the geometry and -noreset are the real differences.

My plan is to move a single Xvfb into a shared e2e header in an e2e namespace. It takes the screen geometry string and an optional list of extra arguments. Each test file pulls it in with using e2e::Xvfb, so the class name at call sites stays the same. I'm making geometry a required constructor argument rather than choosing a default. Either default would silently be wrong for one of the two existing callers, and the capture tests assert exact bounds such as Rect{0, 0, 2560, 1440}. So the screen size should be written where the test is.

I considered folding -noreset into the shared launcher, since the pointer test always used it. But the capture tests never passed it, and one of them, ServerGoneMidSessionIsAnErrorTextNotAnExit, deliberately destroys the server mid-session. Changing server lifecycle flags for those tests isn't something I want to do as a side effect of a refactor. So -noreset travels as an extra argument from the pointer test only. Likewise, -extension RANDR stays an extra argument at the one capture test that wants a RANDR-less server.

In the capture file I'll add a constant kScreen holding "2560x1440x24", because every construction there uses that size. The call sites then become Xvfb(kScreen, GetParam().server_args) in ScreenGrab, and Xvfb(kScreen) in CompositedGrab and the display-lost test. The two-server test in CaptureDisplays uses Xvfb(kScreen) and Xvfb(kScreen, {"-extension", "RANDR"}). For the braced-list call to compile, the extra-arguments parameter has to accept an initializer list, so a std::vector<std::string> parameter with an empty default is what I want. In the pointer test, the now-unused signal.h, sys/wait.h and unistd.h includes can go, as long as nothing else there needs them; setenv comes from cstdlib, which is already included. In the capture file I'll check the same system includes before dropping anything. The e2e build target has to find the new header, which it probably does if it sits next to the tests, but I'll confirm the include path.

Edge cases stay as they were. If pipe fails or Xvfb never writes a number, name() is empty, and every caller already asserts on that with ASSERT_FALSE(...empty()). If the exec fails, the child exits with 127, the read hits EOF, and the name stays empty. The shared version should keep the order of arguments: geometry comes right after "-screen 0", then "-nolisten tcp", then the extras.

No new test is needed, because the existing ones are the check. The capture suites should still see a 2560x1440 screen, with the RANDR and non-RANDR display listings unchanged. The pointer reader should still follow motion and warps on a 1280x800 server that runs with -noreset. If all of those pass unchanged, the shared launcher reproduces both old behaviours.